The end-to-end test harness can only start the scanner. There is now a second program, the checker, which verifies a definition the scanner wrote against new samples and against decoys of other types. The checker has no end-to-end coverage. Tests should be able to run the checker through the same harness, with the same pipes and settings, both in the native build and when the tool under test is the Windows build.

Today the harness has one way to build a command line. ToolCommand() gives the scanner's words, either the natively built TOOL_BINARY or whatever MAVO_E2E_TOOL names, which can be a Windows mavoscan.exe behind some launcher. MakeArgv always starts from those words, and TempDir::Run passes nothing that could pick another program. I want a per-run choice. A field in RunSettings set to an enum of scanner or checker seems right, defaulting to the scanner so that existing tests keep running the scanner. The build must also supply a CHECK_BINARY define, and a missing define should fail at preprocessing, as it already does for TOOL_BINARY.

To work out the checker's command I start from the scanner's words. If the last word ends in "mavoscan.exe", I replace that suffix with "mavocheck.exe" and keep any launcher words before it, so the Windows checker beside the scanner is the one that runs. In every other case I use CHECK_BINARY on its own. I prefer this to a second environment variable because it saves configuring two paths that must always point at the same build. The catch is that a non-Windows override of MAVO_E2E_TOOL falls back to the native checker. MakeArgv gets a program parameter, and a default keeps its other callers unchanged. A new test should run the scanner over training samples and then call the checker on the definition it wrote. It should pin down the exit codes 0, 1 and 2, the exact text report, the JSON form and the error for an unmatched glob.